When a sprite has its own tint, level or shadow and is painted into a graphics context, it wipes out whatever composition the context already had. A container that tints every child finds the tint reset to neutral after the first child that has its own settings. The caller's later drawing then comes out untinted. The image's alpha flag is also set by the render thread in the middle of painting, while another thread may be reading the image. The wanted outcome has two parts. A sprite should draw with its own settings and leave the caller's tint, level and shadow as they were, whether it paints straight on the context or through a clipped child context. The image should be flagged as having alpha as soon as a sprite with composition settings has it, on the thread that gives the sprite those settings.

Today `Sprite::paintImage` takes the target's FancyHelper and calls `picture->setHasAlpha(true)`. It copies the sprite's level, tint and shadow into the helper, draws, and then hard-resets the helper to neutral: tint 128 on every channel, no shadow, zero offsets. The comment there says the context's settings belong to whoever draws next. That is wrong when the caller set a tint on purpose, for example a container dimming all its children. After one child with its own settings paints, the container's tint is gone for every later draw.

The fix is to save the helper's composition before applying the sprite's and to put it back afterwards. A plain local copy of the FancyHelper does the saving. Restoring field by field in two places is easy to get wrong, so I want one method on FancyHelper that takes tint, level and shadow from another helper. The same method then serves both steps, applying the sprite's settings and restoring the caller's. It must not copy the source-pixel fields the drawing code uses internally, only the composition. Resetting to neutral, as the code does now, is exactly the behaviour I am removing, so I do not keep it.

The `setHasAlpha(true)` call during paint is a write to shared image state from the render thread. I am moving it to the points where the sprite gains its composition: `setTint`, `setShadow`, `setLevelQuiet`, and `setImageQuiet`, so that an image set after the tint still gets flagged. One helper, `markComposedLocked`, sets the flag when both a FancyHelper and an image are present, and is called with the dirty lock held. `reloadImage` needs the same treatment, because reloaded pixels come back with their file's flag. It has to take the dirty lock itself before marking. A sprite with no settings must leave the flag alone.

While I am in the graphics code, GraphicsI carries its own `device` helper and repeats the self-copy that GraphicsW::drawImage does when the source is the target. I want `toDevice` and `clampSize` as static protected members of GraphicsW, plus a `sourcePixels` helper for the copy, so both classes share one version.

Tests should paint a tinted sprite onto a context whose helper already has a caller tint with red zeroed. They run twice, once directly and once with a clip so the sprite goes through a child context. Each run checks that the sprite's pixel uses its own tint, that the caller's red, green, level and shadow are unchanged afterwards, and that a plain `drawImage` still drops red. A second test checks that the alpha flag is set right after `setTint`, after `setShadow`, and after `setImage` that follows a tint, while a sprite without settings leaves the flag clear.